The source layout is inconsistent. Some constructors keep their member-initializer lists on the signature line. Some one-statement functions are squeezed onto a single line. Some class braces sit on the declaration line. We want one consistent brace and initializer style across the editor and connection code, so reviews and diffs stay clean.

In this file, DelayEditor's constructor puts its initializer of W on the signature line. lbDelayLineInAMouseUp is written as a single line with the body `DelayDrag = 0;` inside braces. Similar spots exist elsewhere: ChannelLinks, MenuCommands, Connection, ConnectScan, TrafficLog, TPage, the short TOutputEditor handlers, and others. The layout is inconsistent across the project. The clean way to fix it is to apply one formatter configuration everywhere rather than hand-edit a few files. That configuration breaks initializer lists onto their own lines starting with a colon, with one initializer per line. It puts class opening braces on their own line and forbids short function bodies on one line. It also reflows continuation alignment, such as the ternary in UpdateLinkCaptions.

Behaviour must not change at all, since this is whitespace only. Some brace-on-same-line cases survive, such as TrafficLog's empty constructor body and MainWindowHost's inline constructor. I should check those match the config rather than treat them as mistakes. The existing build and tests passing unchanged is the real check, and a format check in CI would keep the style from drifting.